The linear kernels fit only tables whose span is 32 levels or more, and the fit uses just 20 fractional bits, so some ordinary corrections fall back to the slower table kernel. Fits should use more precision and be found quickly, so that more tables get the linear path.

Today fitLinear takes only the tables. For each lane it ternary-searches for the gain that leaves the widest range of offsets, with linearShift at 20 and the gain capped so that 255 * gain stays within int32. The header promises a fit for spans of 32 levels and up. I want 22 fractional bits. The vector lanes multiply modulo 2^32, so only the true sums v * gain + offset must lie within int32. That lets the gain cap rise to just under 2^24. The price is that the promise drops to spans of 128 levels and up. The scalar linear kernel must then do the same wrapping unsigned arithmetic, or it stops matching the AVX2 bytes.

Searching from nothing is wasteful when the stretch's own gain is known. So fitLinear also takes the CorrectionLevels, and the rounded stretch gain becomes the first guess. If that guess misses, a few corrective steps nudge it toward the pair of entries that set the range. Only after that does the search around it run. The offset still has to keep every sum inside int32. An all-zero table has no low bound, so it needs an offset of 0.

The tests must change too. The short random spans should reach up to 136 levels. A missing fit is allowed only under 128. The floor on fit counts goes down a little. The AVX2-versus-scalar test should use arbitrary gains and offsets to pin down the modulo behaviour.